When an AES stream function is given a plain QBuffer opened in text mode, it reads or writes the buffer's raw memory directly. The carriage-return handling that QIODevice applies in text mode is skipped. Output then differs from what a non-QBuffer device with the same content produces. Text mode should be honoured consistently.

Today lentSource and lentDest hand a QBuffer's memory straight to the cipher when the device's dynamic type is exactly QBuffer and it is readable or writable. lentSource also requires that no transaction has started. That direct path bypasses QIODevice::read and write, which is where text-mode translation happens. On reading, text mode drops carriage returns, so a text-mode source buffer is enciphered with its CRs intact on the direct path but without them on the copying path. I will reject text mode in both helpers and fall back to the copying path. The comment covers it alongside the listener reason. Adding translation to the direct path would duplicate QIODevice's logic, so I am not doing that.

A test should feed CRLF text through a text-mode plain QBuffer and through a device subclass. The plain length of 43 bytes becomes 41 without CRs, which is not a block multiple, so both probably throw EStreamError after writing the same 32 bytes. That pins down that both paths agree.